Different parts of the engine decide in different ways whether a drive is NVMe, and so they disagree. An NVMe SSD in a USB enclosure (JMS583, RTL9210, ASM2362) reports bus type USB. A drive on the NVMe bus may have no NVMe bridge type. Depending on the path, such a drive is shown as rotating media, has its identify strings read at ATA offsets, or gets ATA-only report sections. Any drive that sits on the NVMe bus or is reached over an NVMe transport should be treated as NVMe everywhere: interface name, solid-state flag, identify text, device info and exported report. An ATA drive behind a USB bridge must stay ATA.

Right now each caller answers "is this NVMe?" on its own. IdentifyText looks up the drive row and checks only IsNvmeBridge on bridgeType. GetDeviceInterface sets solidState from busType == kBusTypeNvme (a local 17) or rotation word 217 == 1. So a USB-bridged NVMe drive fails the bus test, and its rotation rate is read from Identify Controller bytes that don't hold one. GetDeviceInfo also tests the bridge only, and ExportReport mixes the bridge check with a hardcoded busType == 17. None of these agree with each other.

My plan is one inline predicate next to DriveRow, IsNvmeDrive. It is true when the bridge is an NVMe bridge or busType equals platform::wire::kBusNvme. I'll add a CSMARTInfo::IsNvmeDevice(device) that does the FindDriveRow lookup and bounds check and returns false when there is no row. IdentifyText, GetDeviceInterface, GetDeviceInfo and ExportReport then all go through IsNvmeDrive. I could instead patch each site to OR in the missing half, but that leaves four copies that will drift again. The header needs platform/wire.h for the constant. Locally, kBusTypeNvme becomes kLastBusType, taken from the wire constant, because its other job is bounding the kBusTypeNames lookup.

Edge cases. The interface name still comes from busType, so an NVMe drive behind a JMS583 reads "USB" but is solid state. A Samsung NVMe bridge on SCSI bus 1 reads "SCSI" and is solid. An ATA drive behind a SAT bridge at 7200 rpm stays USB and not solid. Out-of-range buses such as 18 or -1 still map to the unknown string. ExportReport computes its own row copy, so I need to check that the switch to IsNvmeDevice still gives the same answer when the row lookup fails. Separately, FillAta's physical sector size shifts bytesPerSector by word 106's low bits without checking the word is valid. I'll gate that on bits 15 and 14 and handle bit 13 and bit 12 properly while I'm in the device-info code.

Tests should pin the interface table across bus and bridge pairs, including the USB-bridged NVMe cases and the SAT ATA case. The report should stop the detailed section after geometry for every NVMe transport but not for ATA over USB. The word-106 cases should cover invalid, 512e, 4Kn and overflow.